When a shell command runs out of memory partway through, the allocation failure escapes the command dispatcher and takes the whole program down, and the user loses the model they were working on. I want the failed command reported instead, printed on the console, shown on the status line, and set as the command's result as "out of memory". The program should then keep accepting commands as if nothing had happened.

Right now `dispatch` turns on the busy cursor and calls the handler in one of three ways. With no `arg_template` it is called with no arguments. Without words it gets `argc`/`argv`. Otherwise it goes through `find_typed_call` and `t->call`. Nothing catches around these calls, so a `std::bad_alloc` thrown in any handler unwinds out of the dispatcher and probably ends the process. The busy cursor also stays on. The dispatcher is the one place every command passes through, so I'll guard it there rather than in individual handlers. That covers all three call paths at once. I'll catch only `std::bad_alloc`, not everything, because other exceptions would hide real bugs. Since `<new>` isn't included yet, I'll add it.

In the handler I'll print "command <name> ran out of memory", clear the busy cursor, set the result to "out of memory" with `command_result_set`, call `display_message` with the same text and return 0. Returning early skips the normal result debug print and the rest of the tail. The unknown-template branch ends up inside the try block and keeps its own cursor reset. The test should register both an untyped and a typed ("df") handler that throw. For each it should check the return value of 0, the exact printed line, the result text, and exactly one `display_message` call. Afterwards a plain command should still dispatch and return 1.